The application's echo facility does nothing right now. Any tool that sends an ICMP echo gets no handle and no reply. That leaves the ping tool with nothing to report on Linux. Each ping should instead reach the network and come back with a real status, address, round-trip time, size and echoed data.

In main, the application is assembled from platform services. The echo service is a local NoIcmp class: its IcmpCreateFile returns 0, its IcmpSendEcho returns 0 replies, and its IcmpCloseHandle returns false. A placeholder was fine while no page used it. Now a ping page is being added to FormMain next to the trace-route page, and its tests expect real boxes, such as a success status, a signed address, a time in ms, a byte count and the echoed text. Against a stub, every ping to a dotted address would look like a general failure. I want the real platform::LinuxIcmp to be handed in, in the same way platform::LinuxSockets already is.

NoIcmp goes away completely rather than being kept as a fallback. Its header include is replaced with the Linux ICMP one. NoBrowser stays, because the LAN browser still isn't wired in, so its comment narrows to cover only that. Whether LinuxIcmp needs extra privileges or raw-socket setup on the host still needs a look. The page tests already use a fake path facility, so wiring in main only needs to build and hand the real object through services.